Today a bad PATH, or a directory named in "SPATH.TXT", is only dealt with at the start of each pass. By then the call may already have touched files in the host's current directory. When a call ends abnormally, FORECASTS, MODELP and STATISTICS can also be left in an undefined state. The goal is that the working directory is fixed before the call's first file step. An unusable PATH should end the call with 2401 before any file is touched. On every return the output arrays must hold the run's values or their presets, so hosts can rely on both guarantees.

At present the working-directory step runs inside the pass start. It checks for "SPATH.TXT" in whatever the engine's directory is and copies its record into PATH. It then resolves the target against CALLDIR and calls directory_exit when the target cannot be entered. Because call_start runs before that step, earlier file work lands in the host's directory. So the failure does not mean "no file touched". Repeating the step on every pass is also muddled. I will move the resolution into run_call, right after CALLDIR is set and before call_start. The result is kept in ORIGDIR, in a new WORKDIR, and in ENTRY fields holding the "SPATH.TXT" text and a pending-change flag. The pass-start step then only reports. On the first pass after a change it sets ICHG = 1 and runs SWSCAN when "SPATH.TXT" named the directory.

The outputs need attention as well. The catch path copies back only MODLINES and IRESULT, so MODELP, FORECASTS and STATISTICS must also be copied there. The missing-arguments path should preset whichever outputs the host did pass. That path is probably the 2402 case, which I need to confirm. The header comment has to state both contracts. Tests should pin down three things. First, a bad PATH gives 2401 and creates nothing, for example in a directory closed to writing. Second, "SPATH.TXT" is read only from the host's directory. Third, after an internal failure the arrays hold what the run wrote and the preset values elsewhere, -999.999 for FORECASTS and 0 for MODELP and STATISTICS.